Several test files each carry their own copy of "read a whole file's bytes into a string": local helpers named Bytes, ReadFile and ReadAll, plus inline ifstream and istreambuf_iterator code in the concurrency and hook tests. I want one shared reader in the test support code so the copies stop drifting apart and the tests read more plainly.

In the concurrency stress test, the log line count is taken by opening the log with a binary ifstream and running std::count over istreambuf_iterator. That is why this file includes fstream and iterator. The hook and plugin-entry tests rebuild a string the same way. The private-profile tests, the settings tests and the log tests each define their own helper; ReadAll uses rdbuf into an ostringstream. All of them amount to "bytes as they are, empty if unreadable". The shared test support header, the one that defines PluginFolder and SettingsIn, is the natural home, so I add an inline FileText there that includes iterator itself.

Here I read the log into a string with FileText and count '\n' over that string. Then fstream and iterator can leave this file's includes. I should check that no other use here still needs them, and that the support header is already included here. Binary mode must stay, because the private-profile tests compare exact \r and \n bytes. No new test is needed; the existing byte-exact checks already pin the behaviour.